The main window holds too much state of its own. Recording data, the link timers and the port-search logic all sit on TForm1 as loose members. This makes the window hard to test and hard to change. The console's subsystems should own their own state, and tests should read recorded data from the recording subsystem. Include ordering should also be consistent.

TForm1 today carries the recording buffer directly. It builds RecordData with make_unique in its constructor and also owns the continuous-read, re-read and connection timers. The start-file test reaches into it with form.RecordData->U1_Sampling[7]. I'm moving the recording into its own subsystem, record/recording.h, which the window holds as a member named recording. The buffer then lives there, and this test has to read form.recording.RecordData instead. The expectation itself stays the same: element 7 of U1_Sampling is still 77 when page 3 opens a record file. The status text, the scroll maximum and the "record" frame checks don't change either.

I'm keeping the public member access rather than adding a getter on TForm1. The window should stay a thin shell over its subsystems, and a getter would just rebuild the coupling I'm removing. While I'm in these files, I'm also moving the vcl includes after the shell ones so the headers are alphabetical. That matches the other files touched in this change.